Copying a Value that holds an object or array currently builds the new handle from its own, not-yet-constructed storage rather than from the source. That is undefined behaviour, and compilers may break it. A copy should reliably share the source's object or array and count one more reference.

Today the copy constructor memcpys the source's bytes into p_ and then calls addRef(). For Object and Array, addRef placement-news an ObjectPtr or ArrayPtr into p_ while copy-constructing it from p_ itself. That reads an object whose lifetime is only just starting, so the result depends on the optimizer. The boxed default case only does a relaxed fetch_add through the copied box pointer, which is sound. Handing the source Value to addRef lets Object and Array construct from o.p_.obj and o.p_.arr, a live, distinct object. I prefer this to dropping the memcpy for those kinds, because copyBytes stays uniform across kinds, and the default branch can keep using its own copied pointer.

The declaration and the definition of addRef both need the new parameter. Any other callers probably need updating as well, which I still have to check. The move paths do not use addRef there. A test should copy object and array values, check that the reference count of the shared content went up, destroy the original, and confirm the copy still reads correctly, ideally under a sanitizer build.